At startup the app never installs desktop notifications under the game's name, and the tutorial system is never given the screen dimensions. Tutorial overlays may therefore lay themselves out against unknown bounds. Startup wiring should handle both so notifications and tutorials work from launch.

Today AppWiring::plugAll sets the shared battle world, plugs the player server link and hooks saveGameData into ScreenHooks. Nothing installs a desktop notifier, and TutorialOption is never told how large the screen is. The fix belongs in the same one-time wiring. I install platform::DesktopNotifier with the app name "Brinhold". Then I read platform::Screen::bounds().size and pass its width and height to TutorialOption::setScreenSize. Doing this in plugAll rather than lazily inside TutorialOption keeps the model code free of a dependency on the platform screen API.

One edge case is that the bounds are captured once. A later resize or display change would leave the tutorial with stale values. That probably needs a look, but this change does not handle it. Alongside this, GameData::didCreate now creates GameMarket and registers the cloud item itself, so that wiring is settled elsewhere. A test should check that after plugAll, TutorialOption reports the same size that Screen::bounds returns.